The benchmarks time an opto trigger to its take and a chattering contact, but nothing measures timed events, the schedule's main job. Nobody can tell how long after the start of its second a timed event's crosspoint take reaches the switcher, or whether some are missed, so a change to how the engine decides timed events cannot be judged. Add a benchmark that schedules a run of timed takes, one a second, and reports the spread of their lateness against the wall clock, plus how many takes arrived. The header that describes the benchmarks should describe it too.

Today FakeSwitcher only counts take frames and notes the steady-clock time of the last one. That serves BM_TriggerLatency, where the benchmark itself writes the trigger and waits for one take. A timed event has no trigger of ours to start a stopwatch from. Its reference point is the wall-clock second in the database row. So I need each take's arrival on the system clock, and which take it was. I'll keep a log in the fake switcher holding the arrival time and the source and destination read from the frame with Read14. I only log when the frame is long enough (end >= 6) to hold both fields.

This matters now because the scheduler is being reworked. It samples the moment in UTC to the millisecond and decides each timed occurrence once, against a horizon and an alarm set for the next occurrence. The old hold and decided-numbers logic is going away. A lateness figure shows whether that model fires on time. It covers the engine's decision delay plus the loopback to the fake switcher.

For the setup I'll build 200 timed rows, one per whole second, starting three seconds from now. The engine needs that margin to start before the first one falls due. Each row's day index and "hh:mm:ss" come from its own local QDateTime, so a run that crosses midnight or the week boundary still gives correct rows. I could match takes to events by arrival order, but a missed or duplicated take would then shift every later figure. Instead I encode the event index in the crosspoint itself: source i % 60 + 1 to output i / 60 + 1. The frame carries 0-based values, so dest * 60 + source gives i back directly. The due time is then firstSecond + i on the system clock, and the lateness is arrival minus due, in milliseconds.

Edge cases. A take can arrive before its second if the engine fires early, and that shows up as a negative lateness; I won't clamp it. Missed takes would make the wait run out. turnUntil gets a budget of (kEvents + 10) seconds, probably in milliseconds, so a shortfall shows in the "takes" counter rather than hanging the run. The rows need xcontrol set to 1. The Server row must point at the fake switcher's port, as in the other benchmarks. The file header also gets a short paragraph describing the new benchmark.

The benchmark runs once with manual time fixed at 1, because wall time here is only the length of the schedule. The numbers that matter are the ms percentiles of lateness and the take count, which should be exactly 200.